Dialog templates are held in one process-wide table keyed by id alone. Any registration with an existing id silently replaces the earlier one, whichever module made it. The program, the plug-in, the library and the Configuration Manager each register their own dialogs. When two of them use the same number, one module's window ends up built from another module's layout. Each module's templates should belong to that module, as its resources would. A window should get the template its own code registered. A template should go away when its module is unloaded. An ambiguous case should be reported, not guessed at.

Today `CDialogTemplates` keeps a single `std::map<UINT, ST_DLG_TEMPLATE>` under `g_mutex`. `Register` writes `Templates()[tpl.nID]`, `Find` looks up by id, and `CTemplateSource::GetTemplateIds` lists the bare ids. Nothing records who registered a template. A clash between modules therefore turns into an overwrite, and the last one loaded wins. A template from a shared object that has been unloaded also stays in the map. I want the owner to become part of the key, so the map is keyed by `std::pair<HINSTANCE, UINT>`. `Register`, `Find`, `Remove`, `LoadJson` and `LoadFile` all take an `hOwner`, which the caller passes as `AfxGetThisInstance()`. Every call site in the tests and the deliverables has to follow. `GetTemplateIds` becomes a listing of owner/id pairs, and the test that checks for cut text walks those pairs.

A window only knows its id, so the owner has to be derived. The cheap choice would be the module of the most derived class. That fails for a class from one module that derives from a dialog in another module, where the template sits with the base. So I walk the Itanium RTTI. `__si_class_type_info` gives one base, and `__vmi_class_type_info` gives `__base_count` entries of `__base_info`, an array that runs past its declared size. Each type's module comes from `AfxGetModuleInstance`, collected nearest first without duplicates. A plain `CDialog` built by any module belongs to the UI layer's module, which registers nothing. For that case I fall back to the one owner of the id, if there is exactly one. With two or more owners neither is the window's own, and picking one would bring back the old silent wrong choice. So `FindForClass` returns FALSE and calls `ReportSwallowedException`. The report gives the demangled class name from `__cxa_demangle`, which must be freed, the window's module, and the owners' file names.

Unloading is the other half. An `HINSTANCE` can be reused: a later module can load at the same base. So besides the handle I store the file name from `GetModuleFileName` at registration in `OwnerFiles`. An owner counts as gone when `AfxGetModuleInstance(hOwner) != hOwner` or its file name has changed. Its templates are then erased as the range `{hOwner, 0}` to `{hOwner, ~0u}`. `DropUnloadedOwners` runs at the start of `Register`, `Find`, `GetOwners` and `GetTemplates`.

Lock ordering matters here. The loader holds its own lock while a module's static initialisers run, and those initialisers may call `Register`. Querying the loader while holding `g_mutex` could therefore deadlock. I copy `OwnerFiles` under the mutex, ask the loader with the mutex released, and take the mutex again to erase. The erase step re-checks that the owner's recorded file still matches the copy. A module that re-registered in the gap still loses its templates, because `emplace` leaves the recorded file as it was. `Register` also gets the file name before it locks.

`Clear` now empties `OwnerFiles` too. `Remove` drops only that owner's entry. `RunAll` is split so the snapshot of sources is available on its own as `GetAll`. The header comment should stop saying a later template with the same id replaces the earlier one. It should say the owner and id together are unique.

The test should register one id under three modules: the test binary, the UI layer (the module of `typeid(CDialog)`), and another module such as the one holding `QObject`. `Find` should return each template under its own owner. A local subclass of `CDialog` should get the test module's template. A bare `CDialog` should get the layer's template, and without that template it should get the only remaining one. With two foreign owners the lookup should fail and the failure should be reported.